When the operator opens a menu from a plain table (one that is not a spoken grid) and then leaves it with Esc, the focus goes back to the table. What is heard is only the menu closing and the table's name, not the cell the operator is standing on, so they have to move to find out where they are. After Esc, the current cell should also be spoken. It should use the words the cell gives for itself where it has them, such as "上余白 8ミリ" for a margin cell whose text is just "8", and otherwise its shown text.

Right now sayWhereAfterEsc builds its words from controlName(focus) and stateWords(focus). When the focus returns to a table, that gives the table's accessible name and nothing about the current index. The fix belongs there. If the focus widget is a QAbstractItemView with a valid currentIndex, I append the cell's words, passed through itemWords. I prefer Qt::AccessibleTextRole when the data is valid and fall back to the display data. That preference matters: the raw text "8" means nothing when spoken, while the cell's own accessible text says what it is.

I exclude QListView. A list probably already speaks its current item through controlName or stateWords, and adding the item again would say it twice. Spoken grids say their cells in their own way, so this path is meant for ordinary tables. The views the new branch catches still need checking, to make sure none of them already speaks its current cell. The empty-string fallback to the window title stays after the new code, so a window with nothing to say still falls back to its title. I insert a space before the cell words so the cell text is set apart from the control name.

The test should build a QMainWindow with a QTableWidget named 印刷設定 as its central widget. One cell holds plain text (官製葉書). Another holds "8" with an AccessibleTextRole of "上余白 8ミリ". The test opens the ファイル menu with Alt+F, presses Esc on the menu, and presses Esc once more if the menu bar keeps the focus. It then waits for the table to hold the focus and checks the exact last utterance. That should be "メニュー終了 印刷設定 官製葉書" in the first case and "メニュー終了 印刷設定 上余白 8ミリ" in the second, which pins down both the fallback and the preference for the cell's own words.